The host class is declared twice today: once for Windows and once for POSIX, under different names, each in its own platform header. The two declarations must be kept in step by hand, and every interface change means editing both. We want a single declaration of the native host that both platforms implement. The Windows header should keep only its shared helpers.

Right now this Windows header declares HospedeiroWindows, a final subclass of Hospedeiro that overrides argumentos, escreve, consulta, lista, raiz, separador, abre, le, fecha, descreve_erro, processadores, inicia_fio and espera_fio, with encerra protected. The POSIX side does the same with HospedeiroPosix in its own header, hospedeiro_posix.h. The member lists are the same apart from the class name. Both builds already return the concrete object only through hospedeiro_nativo() as a const Hospedeiro&, so the name of the class matters to nobody outside each platform's own files. I could leave the two names and keep the declarations in sync, but a single declaration in a shared header, hospedeiro/nativo.h, is simpler. Only one platform is compiled at a time, so there is never a clash.

So I replace the class body here with an include of the shared header. I keep the UTF-8/UTF-16 helpers and update the opening comment, since the file now supplies helpers rather than the class. Every out-of-line definition on both platforms has to be renamed from HospedeiroWindows or HospedeiroPosix, and the static in hospedeiro_nativo() too. The POSIX files must switch their include, and the old POSIX header probably goes or needs a look. The thread members (processadores, inicia_fio, espera_fio) live in files I should also check. Tests need no new behaviour; building both platforms is what pins this down.